The simulated board features each hard-code their own USB vendor request codes and wValue/wIndex selectors as bare hex or file-local constants. The controller-restart model is one of them. These values should be named once, in one shared place, so the simulator's wire protocol can be read and checked against the firmware in one spot.

Today the controller model keeps a file-local kCpuControlRegister of 0xE600. It registers its out-direction handler on a bare 0xA0 request. The handler looks for that wValue and a non-empty payload, then reads bit 0 as the hold flag and counts a restart when hold is released. Other features do the same thing: 0x3C with its selectors, 0xD4, 0xB3 and others. So the request map is scattered, and 0x3C is reused under different selectors in more than one file, which is easy to get wrong.

I am moving these values into a shared wire header. The controller uses kReqControllerRam and kAddrCpuControl from there and drops its local constant. The names must keep the same numeric values, and the hold and restart logic stays as it is. Keeping per-file constants would only rename the problem. A test should still drive hold then release and pin the restart count at one. It should also check that a request to a different wValue is ignored.